When a dock or bar covers part of a screen, tiles stored under it are pushed to its edge when shown. If several tiles sit under the bar, they pile up on each other there. Pushed tiles should land in free room beside the others and never on one another. The stored places must stay untouched so that the tiles return when the bar goes away.

Today freePlace tries the inside corner of the area and the spots one gap right of and below each taken rect, and returns the first that fits. When none fits, it falls back to a cascade from the top-left, stepping 24 pixels per taken rect, modulo 10. That fallback suits a new widget on a full screen, because it is still seen on top. It is wrong for a tile being shown after a bar pushed it aside. There, cascading would cover other tiles, and leaving it where the clamp put it is better.

So I am splitting the search out into roomFor, which returns an optional point and nullopt when the area is full. freePlace becomes roomFor plus the cascade, so its behaviour stays the same. The new shownPlaces in the screen-area code calls roomFor with value_or on the pushed position, and it only does so when a pushed tile lands on a settled one. The header needs the declaration and the optional include. Tests should check that tiles pushed side by side end up beside each other regardless of input order. They should also check that tiles the user stacked stay stacked, and that a full area leaves the tile where it was pushed.